The text file reader mixes two jobs in one place: it turns input into CR LF lines, and it also runs its own loop for pulling fixed-size pieces from the file, holding the converted output and handing it out across calls. That buffering has nothing to do with line endings and is easy to get wrong. I want the buffering kept apart and reusable, so the reader only says how each piece is converted. Its output must stay byte-for-byte the same.

Today `TextFileReader::Read` runs its own state machine. When `taken_` reaches the end of `pending_`, it stops if `ended_` is set. Otherwise it clears `pending_`, reads up to `kFilePiece` bytes into `input_` and passes them to `text_.Feed`. A read that returns zero calls `text_.Finish` and sets `ended_`. Then it copies `min` of the room left and the bytes pending into the caller's buffer. None of this depends on CR LF, so I move it into a piece reader that owns the file, the input array and the pending string. `Read` then passes a callback that gets each piece plus an output string. An empty piece means end of file and triggers `Finish`. I choose this over a private helper inside the class because a callback keeps the conversion separate, and any other piece-wise transform can reuse it.

The reserve stays as it is: twice the piece size plus `kCrLf.size()`, because one input byte can grow to two and the end can add a line end. The helper has to call the callback with an empty piece only once, and then keep returning 0. `kFilePiece` in the anonymous namespace may now be unused and needs a look. Tests should check identical output for caller buffers of size 1 and larger. They should also cover an empty file, a CR at the very end of a piece with LF starting the next, a file with no final newline, and `LineCount`.